A directory search can list a folder's entries, but callers cannot tell whether two open searches are reading the same directory, for example one folder reached through a symlink or another path. Code scanning several folders may then visit one directory twice.

Today `open` calls `opendir` on the folder path and keeps the stream, cast to `DIR*` wherever it is used. `next` returns entry names. Nothing says which directory the stream actually points at. Comparing path strings would miss symlinks and relative spellings. Canonicalising with `realpath` means a second lookup by path, which can resolve to something other than what was opened.

I'll ask the open stream itself: `fstat` on `dirfd` of the `DIR*`, then copy `st_dev` and `st_ino` into a device/node pair widened to `std::uint64_t`. That pair names the directory regardless of path. It returns false when nothing is open or `fstat` fails, so callers can fall back to their own handling. The header needs the declaration and the small struct with `device` and `node`. The callers that should de-duplicate, probably the plug-in folder scan, still need a look to see where this belongs.

Tests should check that:
- a directory and a symlink to it give equal identities,
- two distinct directories differ,
- an unopened search returns false.